The MP3 decoder fuzz harness writes each input to a temporary file and never deletes it, so long fuzzing runs slowly fill /tmp with leftover files. Each run should leave no file behind. The file should go only once the decoder has closed it.

FuzzDecoder writes the fuzz input to `path`, closes the FILE, takes the recursive lock from zonda::DecoderLock(), and opens it with a static TDecoderMP3 that is reused across calls. The function has several early returns, including when `mp3.Open(path)` fails, and none of them removes the file. Adding a `std::remove` before each return would be fragile. So I'll use a small local struct whose destructor calls `std::remove(path.c_str())`, declared just after the fclose and before the lock_guard. Destructors run in reverse order, so the lock is released and any decoder cleanup runs before the file goes. I assume the harness closes the decoder on its way out, which the comment notes. Because the mp3 object is static, I should check that it really does close and does not keep the file open.

The struct holds a `const std::string&`, so it must be declared after `path` and not outlive it. The other media-stream fuzz target has the same leak. There I'll scope the TMediaStream in a block so it closes first, then call `std::remove`. A test should run the harness on valid and invalid inputs and check that /tmp does not grow.